Schema diagrams treat every object of a shown type as a box of its own. In a Postgres schema with a partitioned table, each partition (for example besuch_2025 and besuch_2026 under besuch) then shows up as its own table on "Whole schema" and on the foreign-key group diagrams. That clutters the diagrams and repeats the same keys once per partition. A partition should be drawn only as its partitioned table, so a foreign key to a partitioned table gives one line, not one per partition. Schemas without partitions should look exactly as they do now.

Today SchemaDiagrams adds one box per object. It walks every table by its store index t, then every object of each other shown type. It sizes the reservation from the sum of the store sizes. The foreign-key pass then reads each table's keys with tables.Get(t, keysSlot), which assumes diagram item t is table object t. Nothing lets a type say that some of its objects are parts of others. So partitions, which the model lists as ordinary tables, each get a box. They also pass on their parent's keys, so a partitioned table's key to kunde would be drawn once per partition.

I'll add a partOfId to SchemaShape::Boxes. When it is nonzero, an object whose cell in that slot is not null is left off the diagram. A zero id means every object is drawn, so other shapes keep their present result. The filtering goes into a small helper, AddBoxes, shared by the tables and the other types. It looks up the slot with SlotOf and treats a negative slot as "no filter". It also reserves per call instead of computing one exact total up front. Once tables can be skipped, item index and store index no longer match. The foreign-key loop must read keys through whole.items[t].object. tableCount becomes the number of table items actually added, which are still the first items. That keeps parent, degree and the group logic working on diagram positions. Rebuilding a separate index map would work too, but the item already records its object.

Edge cases: a keys range on a skipped partition is never read, so a key inherited by a partition draws no extra line. The byName map over tables probably needs the same item-based lookup. I still need to check that it uses whole.items rather than store indices, or a partition name could resolve to a wrong item. The Postgres shape has to set partOfId to its partition-of property. That is where it is wired, and the model must fill that property. The header comment on SchemaDiagrams should say parts are left out.

The test should use a partitioned table besuch with two partitions. Besuch has a key to kunde, and notiz has a key to besuch. The public diagrams should list only besuch, kunde, notiz and user, each with one line: besuch>kunde, notiz>besuch, user>kunde. The group diagram should now be named after besuch, which ties with kunde for most keys and comes first in the schema. The test should also confirm that the model keeps notiz's key as public.besuch and gives each partition its table's key to public.kunde. Together these show the single line comes from filtering, not from the model dropping data.